The rule that the first failure becomes the run's result is written out by hand wherever a failure is kept: in table processing, directory processing, image gathering and replica copying. One copy is a file-local helper. I want a single shared place for this rule so every site keeps failures the same way and the rule cannot drift between them.

In process_table the failure of the product check is kept by testing that the code is not RC_OK and that run->result is still RC_OK before assigning it, and a later RC_SIZE_TOO_LARGE is kept by testing only that run->result is still RC_OK. Only the test that run->result is still RC_OK is repeated in engine_process_directory and in the image gathering's fail and gather_product. The replica code has its own keep_failure helper in an anonymous namespace, which other files cannot reach. I am lifting that helper into the run module as run_keep_failure, declared next to run_status_ahead and run_cancel_check, because the rule belongs to the run's result and not to any one caller.

A free function taking RunContext* matches the other run_ accessors, so I prefer it over a method or a macro. The behaviour has to stay exactly the same. An RC_OK code is ignored, and an earlier failure is never overwritten. In process_table, result is still reset to RC_OK after being kept. Every call site needs replacing, and the replica's private helper goes. A test should check that two successive failures leave the first one as the run's result, and that RC_OK leaves it untouched.